The check that decides whether a remote definitions file was read whole judges line layout instead of content. A file where a key's samples share the name's line, or an empty key lacks its blank sample line, is called damaged, although the reader takes every key and sample from it exactly as written. Meanwhile a damaged line end can glue the name to its first sample: the sample vanishes into the name and the file still passes. The check should flag only files whose reading drops, alters or never reaches something, and no longer flag harmless layout.

Today `IsRemoteDefinitionsWhole` walks the words with a `WordReader` that counts the line feeds it skips before each word. On top of the word rules it adds two line rules. The word right after a name must come after at least one line feed, or the name line is taken as broken. A key with no samples must be followed by at least `kLineBreaksAfterAnEmptyKey` line feeds before the next `key` or `end`. Those rules say how the writer lays a file out. They do not say what the reader takes from it.

That is the cause of both faults. A hand-edited file with "name 123 456" on one line, or an empty key without its empty sample line, gives the same keys and samples when read. Still it is reported as not whole, and anything that trusts this check treats a good file as damaged. The case the line rules were meant for is also missed. When an LF is damaged, the CR, whatever the LF turned into and the first sample stay inside one word, so the name swallows that sample. The next word may then begin a fresh line, and the line rules say nothing. The only trace of the damage is a control byte inside the name.

So the check should follow the reader's own walk and count only what the reader would drop, change or never reach. Words after `end` are dropped by a save. A sample before any name is dropped. A word that is not a sample is read as 0. A name that is `key`, `end` or contains a control byte is wrong. A second `begin` inside the block is wrong, and so is input that ends before `end`. I check names for bytes below 0x20 and for 0x7F. The writer never writes such a byte, and bytes of 0x80 and above must still pass, since names may be UTF-8. Once the line rules are gone the line-feed count has no use, so `lineBreaks_` and `lineBreaks()` go from `WordReader`, and `Next` simply skips separators. I looked at keeping the count and only loosening the rules. That would keep the check tied to layout, and it would still miss the swallowed sample.

Keeping state is simpler now. A `nameExpected` flag records that `key` came and a name must follow. An `inKey` flag records that a name was taken, so the words after it are its samples. A sample outside a key is rejected. Two `key` words in a row are rejected through the name check. The final return also requires `!nameExpected`. A stray `end` right after `key` is already rejected as a name, so this is only a guard, but it states the rule plainly.

Other callers of `WordReader::lineBreaks()` need a look before it is removed. `ParseRemoteDefinitions` probably does not use it, but I will check. Callers of the whole-check should also be reviewed, because files that used to be flagged for layout will now pass.

Tests should pin these down. A file with samples on the name line is whole. An empty key with no blank sample line is whole. A name holding a CR and a glued sample is not whole. A second `begin` inside the block is not whole. A file ending on `key` is not whole. A sample before the first name is not whole. Any word after `end` makes the file not whole. Trailing blanks after `end` are fine. A name with UTF-8 bytes is accepted.